The production record's abandon option should ask the operator a question and record their answer. That only makes sense when standard input is an operator's terminal. Today the CLI cannot tell a terminal from a pipe or file, so it cannot decide when to ask. Tests need to simulate either case.

CliContext already carries the input stream `in` and its descriptor `inFd`. Production `--serial-from-stdin` uses them to read scanned labels. Nothing in the context says whether that input is a person at a terminal. For records `--abandon` I want to ask a question and take the answer from `in`, but only when someone can actually answer. A piped or redirected stdin must not be read as a reply. The command code could call isatty on `inFd` itself. I would rather keep it as a plain `inIsTerminal` flag in CliContext, defaulting to false, alongside `catchStopSignals`. That way tests, which feed string streams, can choose either case without a real tty.

main sets the flag from isatty(STDIN_FILENO). The test fixture gets an `inIsTerminal_` member that it copies into the context. I also update the comment on `in` to name its second use. Tests should pin down two cases: with the flag false, `--abandon` never asks and never consumes input; with it true, the answer read from `in` decides the outcome.